When the server's port is already taken by another program, the headless server gives no clear account of what went wrong. It should end with exit status 1, serve nothing, and say on standard error, in Portuguese, that the port could not be opened because another program is already using it. Operators need to understand the failure without reading socket errors.

Today a listener that cannot bind probably surfaces the raw system text, something like "bind: Address already in use", through a plain LivrexaError. The host tests already expect a dedicated port error carrying "Não foi possível abrir a porta N: A porta N já está em uso por outro programa.", and the listener is only turned on, with no preceding "off". The process-level path still needs a check: the server binary has to catch that error, print its message to stderr, and exit with 1 instead of crashing or serving half-started.

I want an end-to-end test in the server process suite, not only the unit test with a fake listener, because the real bind and the real exit status are what users see. The test occupies the prepared port with its own socket bound to INADDR_ANY and listening, then starts the server. It expects Wait to return 1 within 30 seconds and the exact Portuguese sentence with the port number to appear in Err. It closes the blocker after the server has exited so the port is free for the later tests.